The tunnel benchmarks only measure drum-like input, which stays well clear of the subnormal range. That means nothing shows what a reverb tail sitting in subnormal territory costs, or whether flushing denormals actually keeps that cost down. I want the benchmark suite to measure the clean room fed input that drives nearly every internal value subnormal. It should measure this once with flushing on, as the host wrapper and processor run it, and once with flushing off. That way a regression in denormal handling shows up as a timing gap against the clean benchmark.

Right now processBlocks always constructs a testsupport::FlushDenormals at the top, which mirrors the host wrapper. It then prepares a TunnelEngine with busyRoom(rost), builds one second of drum-like input from an LCG and an exponential hit envelope, and replays that input block by block. The only knob is rost, which separates BM_TunnelSaturated from BM_TunnelClean. That input decays but never sits just above the smallest normal float, so the engine's filters and pipes are never pushed into subnormals while being timed. With flushing hard-wired on, the benchmark also cannot show what flushing saves.

I plan to add two parameters to processBlocks, an Input choice and a Flush choice, both defaulting to the current behaviour. The existing two benchmarks then compile and run exactly as before. For the flush, I'll hold the guard in a std::optional and emplace it only when flushing is on. It stays an RAII object whose scope is the whole function, and I avoid duplicating the body for the flushed and unflushed cases. For the new input I'll reuse testsupport::fillJustAboveSubnormal rather than writing a second generator here. It produces seeded noise between one and two times the smallest normal float, with either sign. The processor test that checks flushing uses the same helper, so the benchmark and the test exercise the same signal. The drum generator moves into the else branch unchanged.

The subnormal benchmarks use rost 0.0 so they compare directly with BM_TunnelClean. Flushed, BM_TunnelSubnormalRange should cost about what the clean run costs. BM_TunnelSubnormalRangeUnflushed shows the penalty on machines that take a slow assist. One edge case is that the input must never be exactly zero, or the room might go quiet and stop doing work. The helper guarantees a magnitude of at least the smallest normal float, so the room stays awake. On platforms where FlushDenormals does nothing, the two new benchmarks will probably read the same. That is fine, but it is worth saying in the comment, which should state that the flushed case matches the host wrapper and processor on x86-64 and aarch64.

The benchmark is not the correctness check. The processor test pins that down. It checks that the unflushed engine really does emit subnormals on this input, more than a tenth of the samples in one channel, counted across both channels. It also checks that the processor output contains none while staying non-zero. The benchmarks only need to register both new cases and leave the existing ones as they are.